On a parameter page, once the fields have read their values from the device, a change made at the device itself (for example from its own panel) never appears. The only way to see it is to reconnect. We want a way, beside Save set, Compare and Restore, to fetch the current values again. A field the technician has edited but not yet sent should keep that edit.

Today the set tool of each parameter page holds three buttons, save, compare and restore. They share the buttonPressed callback, and setBusy deactivates them while a task runs. Each RegisterInput reads its register once, so nothing refreshes a field later. I am adding a fourth button, readAgainWidget, laid out after restore with the same width and spacing. It joins the loops in the constructor and in setBusy, so it is greyed out during a save or restore. buttonPressed dispatches it to readAgain, and I am exposing a readAgainButton accessor for tests.

readAgain only restarts an input whose state is Ready and that does not differ. A simpler approach would re-read every field, but that would overwrite an unsent edit, and the user would lose it without warning. Fields that are still reading or failed are left alone. When the tool is not connected, or the page is withdrawn, readAgain alerts instead. The test should change two registers in the simulator and press the button. It should check that the unedited field shows the new value in the read colour, while the edited field stays Ready and keeps the typed value.